Failures in the clipboard code report an error code built from the module name and the source line. Moving headers into the new directory layout shifts those lines, so the codes users and support rely on drift. The codes must stay as they are today across edits.

Today `DesignClipboardFormat` throws `CAppFatalException(kModule, __LINE__)` when `AfxLoadString` cannot load `IDS_DESIGN_CLIPBOARD_FORMAT`. The reported code is therefore wherever the throw happens to sit, currently line 26. The header moves make this concrete. `Clipbrd.h` goes under `platform/ui/output`, `Resource.h` under `platform/ui/wnd`, and `DocServices.h` and `Dsgstore.h` from `document` to `project`. Any change to the length of the include block shifts the throw, and with it the code users see.

I'll pin the value in a named constant, `kLineNoFormatName = 26`, held in an anonymous enum with a comment saying why it is fixed. That keeps the code identical to what ships today. Keeping `__LINE__` and padding lines to hold the number would break again on the next edit. A separate error-code registry would be heavier than this one throw needs. The other modules being touched (`Whview`, `Shellsvc`, `Gdicfg`, `Mainview`, `Mfclient`) get the same per-file enum, so the pattern stays uniform. A test should check that a failed string load yields module "Whclip" and line 26.